Parts of the source do not follow the project's formatting style. Long lines run past the column limit, stacked case labels sit on one line, and continuation breaks are inconsistent. The code should be brought back in line with the formatter so that routine diffs stay clean and reviews focus on real changes.

In the dialog template reader, `Text()` collects UTF-16 words into a wide string until it reads a zero or `pos_` passes `size_`. It then converts the result to code page 1252 with `WideCharToMultiByte`. The `for` loop and its body sit on one line that is too long. The conversion call wraps its arguments at an open-paren alignment that the formatter no longer produces. I only want the layout to change. The loop moves its body to the next line. The call breaks after the `=` and continues with a four-space indent. The behaviour stays exactly the same: the same loop condition, the same buffer of twice the wide length, and the same resize to zero when `length` is not positive.

The same pass touches other files. Case labels are split one per line, long conditions are wrapped, and short functions are joined onto one line. I should not hand-tune any of this. Running the formatter keeps the result reproducible. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.